When an embedded OLE object's compound file is damaged, libgsf's complaints go to standard error, where nobody can tie them to an object. The extraction still writes the file unchanged. Users should see those warnings with the object they extracted. A Paintbrush bitmap stored without its .bmp file header should also get that header, so it opens as a bitmap.

Today the object class hands out the file's bytes through write and keeps three things: the stream name, an offset and a size. Nothing records what libgsf reported while it read the compound file. A damaged one is written as it is, and the messages go nowhere useful. I will collect libgsf's log messages per thread while an object is read and written, and keep them in a mutable QStringList. It is mutable because write is const. A const accessor, warnings(), exposes the list so the engine's FileName/ExtractTo layer can pass it up through a virtual Warnings() on the embedded object interface. I prefer a thread-local sink to a global handler that keeps state, because objects may be read on several threads.

For Paintbrush data stored as a bare DIB, I will keep the 14-byte header in a prefix_ byte array that write emits before the stream's bytes. That avoids copying the stream. A test should check three things: the prefix appears exactly once and only for a valid DIB info header, a sound object reports no warnings, and a damaged compound file still writes while returning warnings.